When a site walk over SFTP opens a further connection, the walk stops while that connection logs on. A slow or silent server therefore holds the whole walk until the logon times out, even when the first connection could go on listing, or has nothing left to list. A further connection that drops after logging on also needs to leave the walk whole. The walk should keep listing beside a logon, let go of a logon still under way once nothing is left, without reporting a failure, and hand a lost connection's outstanding directories back. The totals must always come out complete.

Today SftpLanePool::OpenOne calls Open on a new SftpConnection and returns only when the logon succeeds or throws. SftpWalker::GrowLanes calls it from the walk's loop, so every directory waits behind that logon. The one test of further connections points a second connection at a closed port through SftpSiteRun, and checks that the totals are whole and ConnectionsUsed is 1. A refusal comes back at once, so the test never sees a logon that hangs or a connection that dies later.

The cause is that the logon runs on the walker's own thread with no way back into the walk. The pool already keeps opening_ for Cancel, so I let OpenOne take a callback. The new session runs it through WhileWaiting while it waits on the network, and the walker uses it to keep filling lanes and taking replies. A StopOpening call cancels the logon still in progress once the walk is done. A stopped_ flag keeps that deliberate stop from being reported as "one more connection did not log on". I pick this over a thread per logon, because the sessions' waiting already goes through one place and a second thread would need locking around lanes_ and pending_. At-once mode, where the user asked for every connection up front, keeps the old blocking behaviour behind WaitForEachLogon. SftpSiteRun::AllowFurther turns it on when furtherAtOnce_ is set.

On the walker side, the loop's end becomes a Done() test rather than "pending and frontier empty", and the lane filling moves behind FillLanes. A liveLanes_ count lets a lane that fails be dropped while its pending requests go back to the frontier. PendingKey becomes SftpPendingKey so code outside this file can build the same key. GrowLanes, Roomiest and TakeReplies move out of the walker's file, probably next to that key. In the main frame, sftpRun_ has to be cleared however Walk() ends, including by an exception, so I use a small guard rather than the trailing assignment.

Edge cases include a logon that is refused outright, which still reports its step and ends the growing. Another is a logon still waiting when the frontier and pending empty out, which must be cancelled quietly. A third is a lane that logs on and then goes silent, which should fail after the pool's timeout and hand its directories back. In that case the further count must still be 1, since it did log on. The Cancel path has to reach a logon in progress too, which opening_ already covers.

The test drives the pool directly rather than SftpSiteRun, so it can choose WaitForEachLogon, the timeout, and capture Step text. It needs a relay that can hold traffic, so the test support gains a TcpRelay with Hold(). Its port is not in the known hosts, so the answers vouch for any key there. The first case repeats the refused port and checks the "did not log on" step. The second holds the relay from the start without waiting for each logon, and expects whole totals, no further connection and no steps at all. The third lets the logon through, holds the relay the moment "logged on" is stepped, uses a 1-second timeout, and expects whole totals with one further connection.

All three cases must assert that TotalBytes matches and Aborted is false. Those are what show the walk stayed whole, whatever happened to the further connection.